The SPI progress messages run off the edge of the status window, because it does not wrap text. Lines like "Reading N bytes of the flash from 0x…", "Writing N bytes to the … at …", "Reading the … to find what differs", the erase range with the chip name, and the combined erase/program counts get cut off, so users lose the important part. Every progress line should fit the window. The write statistics should still be easy to see. Failure messages shown in the GUI should also stay readable, and the command-line tool should still report how many sectors were erased and pages programmed.

SpiSession reports progress through line(), and the GUI puts each call into a status window that does not wrap. Today read() emits one long line joining the length, the geometry name and the hex offset. write() emits a long "Reading the … to find what differs" line and a long "Writing … bytes to the … at …" line. erase() puts the hex range and g.name on one line. At the end of write() the whole counts string goes out as a single line, and "Write stopped: counts" on cancel. These are the lines that overflow.

The cause is in the UI, but I would rather not teach the window to wrap. In the session I can split each message at a natural point: "Reading N bytes" / "of the X from 0x…", "Reading the X" / "to find what differs", "Writing N bytes" / "to the X at 0x…". The erase line drops the chip name and keeps only the range. The stats go out as two lines, "N sectors erased," and "M pages programmed", taken from m_stats. On cancel I emit just "Write stopped". The Interrupted ChipResult still carries the counts in its message, so that detail is not lost. The counts variable is still needed for that failure message.

ChipResult messages are free-form and can be long, so the main window needs its own handling. A small word-based wrapper, about 30 characters, sends them through events.line() in pieces. It covers both the detect path and spiAction failures. A single word longer than the width still goes out whole, which is acceptable. The CLI used to see the counts through the same line stream. It should print them itself, from lastWriteStats(), after a write or erase, unless the run is quiet. I still need to confirm that lastWriteStats() exists on the session and holds the numbers for erase as well as write.

Tests should check that no progress line from read, erase or write is wider than the window's width, and that both parts of each split message still appear in order. After a write, the stats should arrive as two separate lines with the right numbers. A cancelled write should emit "Write stopped" while its Interrupted result still names the counts. The wrapper should keep every word, never exceed the width unless a single word is longer, and emit nothing extra for an empty message. The CLI should print the summary for write and erase and stay silent with quiet.